Building an index over a file that some other open of the engine still has open (here or in another process) silently replaces it. Those opens go on writing into the unlinked old file, and their keys never reach the index that later opens read. A build should refuse such a file with Locked and write nothing. The work area's own order on that file must not block it, because the new index takes that order's place.

Right now WorkArea::index_on and rebuild_orders call NtxFile::create with only the path, expression, flags, entries and order_options(). create has no way to know which existing open of the target file belongs to the caller. So once create learns to refuse a file that another open holds, a plain index_on over a file that is already one of this area's orders would see its own order's share lock and fail. The same goes for every rebuild_orders, which always rewrites the orders' own files. The fix is to pass create the open that is being replaced, so it can lift or upgrade that open's share lock while it takes the write lock, and treat only the other holders as in use.

In rebuild_orders the replaced open is simply old. In index_on the path may or may not name one of the current orders. I stat the path and compare (st_dev, st_ino) against each order's file_id(). Comparing by identity rather than by path string handles relative paths and links. If the stat fails, nothing exists there to replace and nullptr is correct. A test should pin down two cases. First, index_on over an order the area already has open succeeds. Second, the same file held open by another work area or process gives Locked and stays unchanged.